The UI test support header for the shell and dialog tests makes each test file repeat the same long block of project includes: globals, shell, gps state, the Qt handles, maps, prefs, settings and mutex. Its dialog helper also returns a struct that every caller reads only for whether the dialog closed. Test files should get the shared state they need from the support header alone. The dialog helper should report directly whether the dialog showed and was closed with 0, so the tests read more simply.

Today ui_support.h includes only QWidget, <functional>, <string>, gtest and platform/window.h. The support source and both test files (the dialog tests and the main window tests) each pull in app/globals.h, gps/gps_state.h, platform/qt/qt_handles.h, store/maps.h, store/prefs.h, store/settings.h and <mutex>. The shell test and the support source also include app/shell.h. The fixture's SetUp touches mapTable, prefTable, currentMap and other state, so the header belongs with the fixture. I am moving these includes into ui_support.h and deleting them from the three .cpp files. Each file keeps only its own extras, such as gps/emulation.h or dialogs/dialogs.h.

RunDialogWith returns a DialogRun holding found, closed and result. Callers only ever use closed: either `.closed` inline or `run.closed` in an EXPECT. I will change it to return a bool meaning "showed, act closed it, and RunDialog returned 0". When the dialog never appears, the flag stays false, so a missing dialog still fails the EXPECT_TRUE. Dropping found and result loses nothing that the callers use. I should still grep for any other user of DialogRun before removing it. Every EXPECT_TRUE(RunDialogWith(...).closed) becomes EXPECT_TRUE(RunDialogWith(...)). In the Gps data test, the `run` local folds into the EXPECT. The tests should keep passing unchanged: cancel and OK clicks close with 0, and a dialog left open is ended with 99, which reads as false.